The string-table code keeps its own UTF-8 decoder and holds every text as a UTF-16 string. The rest of the program wants wide strings, so each lookup copies a text one unit at a time into a wide string. That is two decoders to maintain in one program. On platforms where a wide character is not 16 bits, the copy can also hand back surrogate halves instead of real characters. I want the string table, its parser, the printf-conversion check and the .res reader to use the program's usual wide-string type and its shared UTF-8 handling, with today's behaviour and error reports kept.

Right now `DecodeUtf8` lives at the top of the string-table source. It walks the bytes, works out the sequence length from the lead byte, and checks the continuation bytes. It rejects overlong forms, anything above 0x10FFFF and the surrogate range, and it splits supplementary code points into a UTF-16 pair. `ParseRcStringTable` calls it to fill `entry.text`, a `std::u16string`. `ProgramText` later turns that into a `std::wstring` with the iterator constructor, which widens each `char16_t` on its own. That only gives correct text for supplementary characters when `wchar_t` is itself UTF-16. `PrintfConversions` and `ReadResStrings` also take or fill `u16string`, so the whole file sits on a different string type from its callers.

The cause is simply that this file grew its own encoding layer. The platform text encoding header already exists for this job, so I want validation and conversion to come from there. For the parser I split the single decode-and-check step in two. First I check the bytes for valid UTF-8 and keep the same "bad UTF-8" error message. Only on success do I convert with `Utf8ToWide` and store the result. `entry.text` becomes a `std::wstring`, and `ProgramText` returns it unchanged with no per-unit copy. I could have kept `DecodeUtf8` and just widened its output, but that keeps a second decoder whose rules could drift from the shared one. The help-page test also calls `DecodeUtf8` only to ask "is this valid UTF-8", so a plain validity check fits that use better as well.

What has to move with it: the header must change the type of `RcString::text` and the signatures of `PrintfConversions` and `ReadResStrings`, and drop the `DecodeUtf8` declaration. The string-table tests need `std::wstring` maps and `L"..."` literals. The help-topics test should include the encoding header and call `IsValidUtf8`. Any other caller of `DecodeUtf8` or of the `u16string` signatures still needs a look.

Edge cases. The parser test feeds a truncated lead byte (`\xC4` alone) and an overlong `\xC0\xAF`, and both must still produce errors. So the shared validator has to be at least as strict as the old decoder, and I should confirm that it rejects overlongs and encoded surrogates. In `PrintfConversions` the loop now runs over `wchar_t`. The `c < 128` test still maps every non-ASCII character to `?`, which is fine because conversions decoded from valid UTF-8 are never negative. `ReadResStrings` still reads 16-bit little-endian units and pushes each one as a `wchar_t`.

That last point is the one to watch. A .res file stores UTF-16. Where `wchar_t` is 32 bits, a supplementary character read back from the .res becomes two surrogate units, while `Utf8ToWide` probably yields a single code point. The comparison in the windres test would then fail for such text. The current strings are probably all in the Basic Multilingual Plane, but I should check that before relying on it. If that ever changes, `ReadResStrings` would need to join surrogate pairs.

Tests should pin down the following. Escapes and Turkish text parse to the expected wide literals, including `L"\u0130ptal"`. Every malformed entry in the bad list still reports an error. `PrintfConversions` returns the same four conversions for the sample format string. The windres round trip produces a map equal to `TableMap()`, and the truncated .res input is still refused.